Today the model calls the keychain synchronously on the UI thread. That happens at launch, at sign-in, when it saves refreshed account data and at sign-out. A slow or locked keyring freezes the app. Overlapping saves or a sign-out can write stale or orphaned session data back to the keychain. Keychain access should run off the UI thread and in order, and nothing written for an ended session should survive. If sign-in cannot store the session, the token the server just issued should be ended.

Right now `storeSession` calls `sessionStore_->save` inline and returns a bool. `performLaunch` calls `load` inline, and `signOutLocally` calls `clear` inline. All of them block the event loop on the keyring. If I move these calls into `awaitBlocking`, they can interleave. A save of refreshed tenant hosts from `refreshAccount` could then finish after a sign-out cleared the keychain and resurrect the session. A launch load could also land after a sign-in. So I'm serialising them with a chained `QFuture<void> keychainCalls_`. Each caller starts a `QPromise`, swaps in its future and awaits the previous one. Holding a turn while awaiting another would deadlock, and the comment on `keychainTurn` has to say so. I prefer this to a mutex-like flag because the chaining stays FIFO and coroutine-friendly.

`storeSession` becomes a task that takes the session by value. It snapshots the session as it was when called. Once it has its turn, it returns false and writes nothing if the session ended or the token changed meanwhile. If the same session was updated meanwhile, it puts its own field changes on top of the current copy. After the save it takes the copy only if the session hasn't moved on. The launch should keep a session taken meanwhile. A failed sign-in store should log the issued token out, best effort.

Tests should run with no keyring service. They should check that the error text is readable and that the issued session gets `POST /v1/logout`.